Timecodes found in a piece of text come back only as the matched string and its seconds. Nothing says where in the text each one sits. Callers that want to turn timecodes into clickable spans, or highlight them, need each one's character offset. They should get that without scanning the text a second time and without losing the plain list they use now.

Right now TextMarks::timecodes runs a global match with a lookbehind/lookahead pattern that rejects a digit or colon on either side. It splits each match on colons, skips values that fail its range checks, and appends the match text with its total seconds. The match's start is dropped when `captured(0)` is taken, so the position is lost before anything could return it. I'll keep the matching in one place. A new function will return pairs of the start offset and the Timecode, with the offset taken from `capturedStart(0)` of the same match object. timecodes() then becomes a thin wrapper that strips the offsets, which keeps its existing callers and behaviour unchanged. Searching for each match string again with indexOf is not an option, because a repeated timecode would map to the wrong place.

The offset is in UTF-16 code units, as a qsizetype, which fits QString indexing. Text with no colon still returns empty early. Matches that get skipped must not leave an entry behind. A test should check offsets for repeated identical timecodes and for text before a match that contains non-BMP characters. It should also confirm that rejected candidates like "123:45" produce no entry.